Creating many tasks at once, as when importing indented text or seeding the first-launch tutorial tasks, costs one write per field. A new task also lacks a stored position, so list queries that compare positions hide it. Bulk creation should take one write per task, and new tasks should always appear in lists.

Today insertNewTask builds its Values with only a fresh upper-case UUID and a createdDate, then calls insertTask. Every other field has to be set afterwards through separate setters, so each imported row costs several writes. VisibleOrder and SubtasksCount are not stored at creation, and list queries compare positions, so a task missing a position can drop out of results. I'll add an overload that takes prefilled Values and fills only the slots that are still null: the identifier, createdDate, VisibleOrder = 0 and SubtasksCount = 0. The parameterless form simply delegates to it. Filling only null slots lets a caller such as the seed keep its fixed "initial-N" identifiers.

Placement code and recovery need to walk loaded tasks, so I'm also adding registeredTasks(), a list built from m_tasks. Tests should pin down that a plain new task has a stored position of 0 and shows up in a list query, and that values the caller passes in are not overwritten.